The cleanup's test seams are process-wide globals today. One hook fires at each removal step and one fires before each folder is opened. Every test fixture has to remember to reset them in TearDown, and a hook left set by one test leaks into the next. It also affects every bench and every walk in the process, not just the one under test. I want these hooks scoped to the bench or walk that uses them. A test then arms them on the thing it exercises, with no shared state and no reset chores, and the program behaves exactly as before when none are set.

Right now `detail::onRemovalStep` is a global std::function, and a file-local `step` helper in the removal code calls it when it is non-empty. The walk and removeTree consult a separate global `beforeOpen`. Tests assign both directly, including inside a forked child before cutting a pass off. The PassTest and FsSwapTest fixtures then clear them in TearDown. Any fixture that forgets to clear them leaves a hook that affects later tests. Nothing ties a hook to the bench being cleaned.

The removal already receives the `Bench`, so the natural home for both hooks is the bench. I'm giving it a `BeforeOpen` and an `OnRemovalStep` member, both empty in the program. `remove` gets a local `step` lambda that calls `b.OnRemovalStep` if it is set. Every `removeTree` call in `remove` passes `b.BeforeOpen` through, for the worktree, scratch and recovery kinds. That needs a removeTree form that takes both an after-walk callback and an open hook, so I pass an empty `[] {}` for the after-walk.

The lower filesystem layer does not know about benches. There the hook becomes an explicit `OpenHook` parameter on `walk`, defaulting to empty, and on `removeTree`. Making it a parameter rather than another global keeps the layer free of hidden state. The other callers then have to thread the bench's hook through. `measure` now takes the bench so its walk gets `b.BeforeOpen`, and journal recovery passes it to both its walk and its removeTree. Any other walk or removeTree caller probably keeps the empty default, but that still needs a look.

The tests should pin down two things. A step hook set on the bench still cuts a removal at "journal" or "git". The open-count hook in the interrupted-removal test still fires at the same open, since the fresh inventory's walk and the deletion both now receive it. The swap tests hand their hook straight to `walk` and `removeTree`.